The main window's menu bar shows only File and Help, and a Custom menu goes between them when one is published. The commands a user expects are missing: the Radio, GPS Chip, Smartphone and Tools pop-ups. The full menu bar should appear, with these pop-ups after File. The Custom menu should still sit just before Help when present and disappear cleanly when cleared.

The test that rebuilds the custom menu expects the titles to be exactly "&File", "&Custom", "&Help", and only "&File", "&Help" once the custom items are cleared. Those expectations match a window whose menu bar has only those fixed pop-ups. SetupMenus is moving to build the menu bar from the shared menu table through MainMenuEntries, which adds the pop-ups in the table's order. The bar should then read "&File", "&Radio", "&GPS Chip", "&Smartphone", "&Tools", with "&Custom" before "&Help" when published. I'm asserting the whole ordered list rather than just checking that Custom sits before Help. The full list also catches a pop-up added twice (menus_ is keyed by title) or one that is dropped.

The rest of the test stays as it is. Command 32854 resolves to "Calder only" while the custom menu is up, and 32853 is gone after the empty publish. The only thing that moves is the set of fixed titles around the Custom menu. The clear case has to show that removing Custom leaves the table-driven pop-ups in place and in order, and doesn't take a neighbour with it. The rebuild logic that places Custom still needs a look to confirm it uses Help as its anchor, not File.